When the disk generator writes a delivery, it copies the tables one by one. If the copy is cut off halfway, the destination is left holding some of the tables and nothing shows the set is incomplete. A delivery that looks finished should really be complete and verifiable. An interrupted one must not pass for a valid one.

Today TW_GenDsk::Genera_Disco checks free space, reports the initial progress, and then loops over preparada.archivos() itself. For each file it calls Copia_Archivo, which just wraps volumenes().copia, and then reports a.avance. That loop repeats what Entrega::Preparada::copiaA already does. It also means any guarantee about a complete delivery would have to be built twice. The cause of the problem is that nothing marks a finished delivery.

I'll make copiaA the only path. It removes any old recibo before it starts and copies the tables. It writes the entrega.sha256 recibo last. If something fails, it deletes what it copied and rethrows with a note saying the delivery is incomplete. Genera_Disco then just calls copiaA with a progress callback, and Copia_Archivo goes away. The free-space check still goes through bytesNecesarios, which now allows room for the recibo. Tests should check that a complete delivery passes sha256sum -c. They should also check that a killed process leaves no recibo behind.